When "Print to File" is chosen, the file is offered under the document's own name, even when that name's extension does not match what the file actually holds. So ".xsessionrc" gets no extension, and a PDF named "Report.ps" is saved as "Report.ps". The offered file should carry the extension of the document's real format, so it opens correctly afterwards.

Today offer_output_file builds the path as the documents folder plus suggested_save_name(name) and only sets the output URI. The name is made plain, so it is never a hidden file and never outside that folder, but its extension is whatever the sender gave. The file written is the document as it is. So a PDF sent as "Report.ps" lands as "Report.ps" with PDF bytes, and ".xsessionrc" becomes "xsessionrc" with no extension. showdl already calls kind_of_file(file), but it keeps only the format. I'll keep the whole DocumentKind and pass it in.

For PDF and PostScript, I'll compare the name's extension, from extension_start, against kind.extension case-insensitively, replace it when it differs, and also set the output file format setting. Other formats leave the name alone. In the test I'll add "Report.ps" and expect "Report.pdf", and expect "xsessionrc.pdf" for the dotfile, while "Year end.pdf" stays unchanged.